The Extract tests split cut-off payloads and bad headers into one case and nested entries into another. Both cases do the same setup and check closely related behaviour of reading entries out of a file. I want them merged into a single test, named and commented so it covers all three topics. That keeps the suite compact and its structure consistent, and no coverage should be lost.

Today CutOffPayloadsAndBadHeaders makes a test::TempDir. It checks that payloads cut off by the end of the file are not padded out, then that bad headers give no entry, and it ends on the "<cannot open>" checks for missing.god and a directory named folder.god. Right after it, NestedEntriesAndBranches makes a second TempDir. It builds an inner serialized pair of leaves, wraps it in a "br" header sized 50 plus inner.size(), and checks the extracted bytes and reading "alpha" at offset 50 of f.god. That second TempDir exists only because the test is separate.

I'll not end the first test after the folder.god loop but carry the nested-entry body over, unchanged, into it. I'll also rename it CutOffPayloadsBadHeadersAndNestedEntries and extend the leading comment to mention nested entries. One thing to check is names. The nested part uses dir / "f.god", and I need to make sure no earlier statement in the merged test writes f.god or declares inner. Either would collide or give stale data. Every assertion stays as it is, so the merged test should pass exactly as the two did.